The trailing comments on the MeteoSample and AverageSlot fields in the station-table header are padded by hand to columns that do not match the project's formatter output. Running the formatter over this header therefore produces changes, and the same is true of other sources. I want the header's layout to match the formatter exactly, with no change to any declaration or comment text. Then formatting no longer adds noise to real changes.

In MeteoSample, the comments on ftTime, dWindSpeed, dWindDir and dCos sit one column further right than the longest declaration needs. AverageSlot has the same extra padding: ftLast is pushed far out on its own, dWindMeanDir and dWindStdDir are padded past their natural column, and so are pNewest, pOldest and nCount. The formatter aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest declaration in that run. So ftLast gets just two spaces, because the uncommented dSumWindSpeed line ends its run. dWindMeanDir and dWindStdDir form one aligned pair, and pNewest, pOldest and nCount form another group. The right fix is to apply exactly what the formatter emits. Re-padding by hand to some other column would only drift again. Excluding the header from formatting would leave it inconsistent while the rest of the project, which I am reformatting in the same pass, follows the tool.

Nothing semantic changes here. Field order, types, the StationTable declaration and all comment wording stay the same, so struct layout and every use of these fields are unaffected. There is nothing new to test for behaviour. The existing connector and station-start tests should simply keep passing. The one useful check is that running the formatter again over this header leaves it unchanged. The other sources get the same treatment, and any non-formatting edits there need their own review.